At the end of a codec session, the last partial output block is summed and written by its own separate code, not the way full blocks are handled. Any bookkeeping that regular block writes do can be skipped or doubled for the tail. The final block should be handled exactly like every other block.

Right now `RunCodecSession` handles the tail itself. In the expand path it folds the unflushed bytes between `s.OutputBuffer` and `s.OutputPos` into `s.OutputSum` with `ByteSum`. Then, in both directions, it calls `s.DestStream->WriteBuffer` directly when the tail is positive. That is a second copy of the block-flush logic. It can drift from `WriteOutputBlock`, which mid-stream flushes probably use. I'd rather call `WriteOutputBlock()` once after the branch and read the checksum straight from `s.OutputSum` or `s.InputSum`. That removes the `result` local and the inline summing.

This only works if `WriteOutputBlock` adds the block to `s.OutputSum`, writes nothing for an empty block, and resets `OutputPos`. I need to confirm all three, or the expand checksum will be wrong or an empty write will slip through. The flush should still run only on a normal return, since the raising paths never reach it. Tests should pin the expand checksum on output that ends mid-block and on output that ends exactly on a block boundary. They should also check that the compress path still returns `InputSum` and writes the same bytes.